The reminder list's next-time column works only from a local "now" and ignores time-zone changes. On the day the clock skips an hour, a 02:30 reminder shows a time that never happens. In an hour the clock shows twice, the list can show a minute that has already passed. The list should show the local moment at which each reminder's next occurrence after the current instant is actually reached, across DST changes.

Today the model holds only a local `m_now`. It calls `rowNextOccurrence(*row, m_now)` for both the next-time column and `nextTimeAt`, so it has no idea of the UTC instant or of the zone's offsets around it. To handle skipped and repeated hours I need the UTC instant and a zone span that can convert both ways. So the model keeps `m_nowUtc` and a `TimeZoneSpan`, and both places use the new repository helper `rowNextTime`. That helper moves a skipped time to the moment it is reached and steps past a minute whose first showing is already over. I keep `setNow(Moment)` for callers and tests that treat local time as UTC, with a default span. I add an overload taking a `Clock` that reads local and UTC together and builds the span around that instant.

The model's header needs to include Clock and TimeZoneSpan. Callers that have a clock should probably move to the new overload, which still needs a look. A test should pin down, in a zone such as Europe/Berlin, that a daily 02:30 row shows 03:00 on the spring-forward day. A second test should cover the fall-back case, where the first 02:xx has already passed.